The publishing tool signs each document under its bare file name, so every module list's signature reads just "update.xml". The agent requires a module list's signature to name its path below the served tree's root. It accepts a bare name only for the product/OvUpdate/ documents. So module lists signed by the tool fail verification. Signatures need to carry the name the agent checks.

Right now signFile builds the trusted comment's file name from utf8(path.filename()), and sealDocument forwards straight to it. That is fine for OvUpdate.xml under product/OvUpdate/. It is wrong for modules/3.2/update.xml, because every module list then signs as the same bare name, and the agent rejects it. The signing code cannot tell which name to use on its own, because it does not know where the served tree's root is. So I'll make the caller pass the signed name explicitly to both signFile and sealDocument. I'd rather do that than have signing guess the root from the path.

The callers also have to change. The package command passes the path of each document below its output root. The modules command needs to be told the root, so --sign should require --root, and it fails when OUT_DIR lies outside that root. A test should pin down that a module list's signature names "modules/…/update.xml", and that the product documents' signatures name their paths below the tree.